The test helper that predicts how a book source decodes only knows about a UTF-8 byte-order mark, then UTF-8 or Windows-1252. The readers, however, take a UTF-16 or UTF-32 byte-order mark to mean the rest of the text is in that encoding. Fuzzed or test inputs that start with such a mark are therefore predicted wrongly. The helper should decode those sources the same way the readers do, so expected results agree with real behaviour.

Today decodeSource drops a leading EF BB BF and then picks UTF-8 when isUtf8 accepts the rest, otherwise fromWindows1252. A source beginning FF FE or FE FF, or the four-byte UTF-32 marks, falls into that path. Its bytes are read as Windows-1252 or mangled UTF-8, while the readers honour the mark. So I want a small check that names the wide encoding from the first bytes. Order matters there: FF FE 00 00 must be tested as UTF-32LE before the bare FF FE, or it would be taken as UTF-16LE. Short inputs are handled by a bounds-checked accessor that returns -1 past the end. When a wide mark is found, I set *windows1252 to false and decode the whole buffer in one go with a QStringDecoder for that encoding. I probably rely on the decoder dropping the mark itself. Decoding at once is the point: the readers take their input in pieces, and the oracle must give the single-pass answer they have to match.

Other code must follow. The row oracle expectedRows needs a wide branch too. It should split the decoded text on CR, LF and CRLF and on tabs. It should also round-trip through UTF-8, because rows are stored in UTF-8 and a lone surrogate turns into U+FFFD there. Tests should pin down both UTF-16 byte orders and both UTF-32 byte orders. They should also cover the FF FE 00 00 ambiguity, odd trailing bytes, and lone surrogates.